The pager's tab hints misbehave. When the pointer rests over a tab, the popup hint should show that page's tab hint, and only when tab hints are switched on. Today the pager does not do this: with tab hints off the control's own hint can still appear, and with them on the hovered page's text is not reliably shown. I want the hovered tab to give its page's hint when tab hints are enabled and no hint at all otherwise, so hints match the setting users pick.

The pager's WndProc handles WM_DESTROY, WM_GETDLGCODE and similar messages. I need to check whether it intercepts CM_HINTSHOW at all. If it doesn't, the hint text is whatever the default control handling leaves in THintInfo, so FShowTabHint and the page's TabHint don't matter. I'll add a CM_HINTSHOW case that first passes the message to TCustomControl::WndProc and then adjusts the result. If FShowTabHint is off, I clear HintStr so the pager's own hint doesn't pop up over tabs. Otherwise I take the TabHint of the page at FHintTabIndex. I'll guard against a null LParam and against GetAdvPages returning no page; in that second case the default hint stays. Doing this at hint-show time rather than rewriting Hint on every mouse move keeps the component's Hint property untouched. I should probably confirm that FHintTabIndex is kept current by the mouse-move handling.

The test sets page 2's tab hint and moves the pointer inside GetTabRect(2). It then sends CM_HINTSHOW with a THintInfo prefilled with "pager". It checks the result is empty while hints are off and equals "Page layout" after SetShowTabHint(true). The prefilled text shows that clearing really happens. In the same test file I'll also give the Office pager test explicit caption buttons (close, minimize, maximize), to fit the styler changes that now restyle those buttons.